When a page calls a command through the bridge, the members of its JSON argument object reach the handler re-sorted alphabetically rather than in the order the page wrote them. That changes the forwarded text. It also changes which defect a refusal reports when several members are wrong. Arguments should pass through with their members in their original order.

The bridge and the command code both alias json to nlohmann::json, which keeps object members in a sorted map. So when the bridge parses the call and dumps it again, {"z":1,"a":2} comes out as {"a":2,"z":1}. The command checks likewise walk members alphabetically. As a result, the first error reported for {"isDefaultTessaryProfile":"x","isAutoLogin":"y"} is about isAutoLogin, not the member that comes first. Switching the alias to nlohmann::ordered_json in both places keeps insertion order through parse and dump. This is cheaper than re-serialising by hand, and the commands file already uses ordered_json elsewhere. I still need to check that every json value crossing between these files uses the same type, since nlohmann::json and ordered_json are different types.

The bridge test should send the members in non-alphabetical order and expect the handler's args_json to be exactly {"input":{"z":1,"a":2}}. A commands test should pin down that the first wrong-typed member by position produces the refusal text, here string "x" expected a boolean.